The select-based and IOCP-based dispatchers each carry their own copy of the TLS handshake logic. Each copy sets the channel up for accept or connect, picks TLS 1.2 for sessions that do not run everything over TLS, takes handshake steps, works out whether a pending step waits to read or to write, and tells the session whether the handshake completed or failed. The two copies have already drifted: their comments differ, and only one explains the mode-3 rule. I want one shared handshake routine that both dispatchers use. Behaviour must stay as it is, including IOCP delivering session callbacks through its own route.

Today SelectDispatcher::WorkerThread::prepareContext sets the handshake up inline. It calls initSslAccept or initSslConnect with a partial flag, which is true when the session's sslMode is not 3. A thrown SocketException counts as failure. On failure it calls onSslAcceptFailed or onSslConnectFailed and returns. Otherwise it marks the context accepting or connecting and calls stepTlsHandshake. That step runs sslAccept or sslConnect. A result of 0 means the handshake is still pending, and tlsWantsWrite_ records whether sslError reports want-write. A result of 1 completes the handshake; any other result fails it. IOCPDispatcher does the same thing, except that it sends every callback through dispatcher_->tellSession.

The only real difference between the two dispatchers is their bookkeeping: the per-index tlsWantsWrite_ slot, and how the session gets told. So I am splitting the work. Static members on Dispatcher will do the channel work and return an outcome: done, failed, wants-read or wants-write. A separate static will map done or failed onto the four session callbacks. Each worker keeps a small noteTlsStep that stores the want-write bit and reports an ended handshake in its own way. Select reports directly; IOCP wraps the report in tellSession.

I considered passing callbacks or the worker itself into a shared routine. That would drag the workers' private state into Dispatcher. Returning a value keeps the shared code free of any index or per-thread array.

The start routine must not mark the context when set-up fails. In that case the flag test in prepareContext stays false and no handshake events get computed, which matches today's early return. There is one small difference. Today a set-up failure returns before pollSet_.watch. After the change, noteTlsStep only reports the failure and prepareContext carries on to watch with whatever events it holds. That probably doesn't matter, since the failure callback likely closes or reflags the context, but I need to check it. A set-up failure now also clears tlsWantsWrite_ for that index, which the old early return did not do. That looks harmless, because nothing reads the slot for a context that is not handshaking. kSslWantWrite has to become available to the shared code, with value 3, as the result sslError gives for a step waiting to write. The worker headers swap their stepTlsHandshake declaration for noteTlsStep, and Dispatcher's header gains the enum and the three statics.

The callers in processContext and processConnection keep their current gating. Connecting steps on any readiness. Accepting steps only when ready is non-zero.

Tests should cover these cases for both dispatchers:
- A failed init yields the failure callback and no accepting or connecting flag.
- A handshake that needs several round trips waits on POLLOUT when want-write is reported, and otherwise on POLLIN under IOCP or the handshake events under select.
- Completion fires exactly one completed callback.
- Sessions with sslMode other than 3 still negotiate TLS 1.2.
- Under IOCP, callbacks still arrive through tellSession.